On first start, with no saved window place, the main window should open at a sensible size. It should take most of the screen it appears on, centred in that screen's available area (below any panel, and on a second screen with negative coordinates too). It should never be smaller than the window's classic minimum of 684×674. If the screen is smaller than that minimum, the window should start at the screen's top-left corner rather than hang off it. The saved place should also describe the window's normal, unmaximised geometry, so a maximised window comes back correctly sized when it is restored.

Today `WindowPlace::Place` carries a `frame` rectangle beside `maximised` and the splitter sizes. `WindowPlace::write` saves it under the `[窗口]` section in GBK after the existing settings, and `WindowPlace::read` gives back a null rectangle when a value is unreadable. The name `frame` suggests whatever geometry the window has at the moment. For a maximised window that is the screen, not the size it should return to. What we want to keep is the normal geometry, with `maximised` as a separate flag. So I am renaming the field to `normal`, and every reader and writer of the place needs to follow, probably including the main window's save and restore code. The round-trip test keeps its expectations and only uses the new name, so the stored keys (左, 上, 宽, 高) stay the same.

When nothing is saved yet, there is no rule for where the window goes. I will add a pure function, `WindowPlace::firstPlace`, that takes the available screen rectangle and the minimum size and returns a rectangle. Keeping it free of QScreen and QWidget means it can be tested without a display, under `QTEST_GUILESS_MAIN`, with made-up screens. The caller passes in the available geometry of the screen and the window's minimum size.

The rule the test rows fix is this. Each side is about four fifths of the screen, rounded: 1366 becomes 1093, 1048 becomes 838, and 1024 becomes 819. Each side is then raised to the minimum, so a height of 768 gives 674. The result is centred with QRect's own centre arithmetic, which is why the second-screen case lands at x = −1151 and not −1152. If that rounding changes, the row fails, so I will use `moveCenter` on the screen's `center()` and not compute the offset by hand. The panel case checks that the screen's top offset is honoured, landing at y = 137. When the minimum is larger than the screen, as with 640×480, the window stays at the minimum size but its top-left is pinned to the screen's top-left, giving 0,0 and 684×674. Centring it would push the title bar off the top of the screen.

The test I am adding is data-driven over these four screens and all use 684×674 as the minimum. The main-window tests separately pin that the minimum is at least that size and never less than the layout needs. They also check that a maximised window's place stays fixed across starts, and that check relies on the normal geometry being what gets stored.